Several behaviours are tested more than once, in different test files, and sometimes in a weaker setting than they could be. The game information dialog's Escape handling is checked against a made-up ROM header rather than a running game. The releasing of held keys and muting when the window loses focus lives in the input test, apart from the pause it comes with. The frame timer's period checks sit in the pacing test. I want each behaviour checked once, in the test where it shows up naturally over a running game, so the suites stay lean and their header comments stay accurate.

Today the main window test opens the game information dialog over the smoke cartridge and checks its fields and that no frame runs while it is open. Escape not closing that dialog is tested in the dialogs test, which builds a 512-byte fake header just for that. Since the dialog is already up over a real game here, I can press Escape in the same place. The existing wait before the frame-count comparison gives the dialog time to close if it were going to, so I check that it is still visible after that wait and then close it with its own button. That lets the dialogs test drop its fake header and its extra includes.

The background test already moves focus to another widget with SaveCPU on and confirms the frames stand still. The input test has a separate loop over SaveCPU on and off that holds Space, changes focus and checks the keys and the active state. In the main window test I hold a key with HandleKey(' ', true) before focus leaves. Once the other widget is active, KeyboardState should be zero and IsActive() false. Both checks have to come before SaveCPU is set to 0, because the muting I am checking is the SaveCPU case. Neither the space key nor the muted state must leak into the later part, where the background keeps playing. The input test's header then stops claiming activation. Its separate F3 key-down test folds into the auto-repeat test's comment, because that test already shows F3 toggling once.

The pacing test begins with StartFrameTimer and SetFrameSpeed checks. Those cover a zero period, rejection of 61, the period at 30, and fast-forward and pause changing FramePeriodSeconds. They are about the timer's setup, not about pacing, and the play control test is where pause and fast-forward are exercised. I move them out of the pacing test and point to the play control test in its comment. I still need to confirm that the play control test really covers each of these cases, so none is lost.

What the tests should pin down after this: Escape leaves the information dialog open and frames still do not advance, and losing focus lets go of keys and mutes before frames are checked for standing still. Config range clamping and odd titles move to the ini fuzz harness, and the exact screenshot pixels to the golden pictures. Both deserve a look to be sure they are covered there.